The strip integration of the concrete stress block and the banded multi-case beam solver each build their own two- or L-wide vectors out of compiler vector extensions, with memcpy-based loads and stores. Each call site carries its own workaround. Both should use one shared lane abstraction for "the same scalar arithmetic, several cases side by side". The per-lane results must stay bit-identical to the scalar computation, because the outputs must not depend on tolerances or the build's instruction set.

In StripSums the stress-block loop takes the strips in pairs through a local Pair typedef built on vector_size. It evaluates eps, u, the parabola, the two selects and the force lane-wise, then memcpys the pair into F. The beam solver repeats the idea: TRowOf<L> picks a vector type or a plain double, and free Load/Store helpers memcpy through references. A shared lanes header now provides TLanes<N> with Load, Store, arithmetic and an EachLane mapper, so I'm dropping the local typedef and the cstring include here. The strip physics moves into one scalar lambda, force(y): curvature times (y − yn), the parabola below epsC2, fd at or above it, zero at or below zero strain, all times w·b. EachLane applies it to the two strip mid-heights, and the result is stored straight into F + k.

I write the body as a scalar lambda rather than keep lane arithmetic on TLanes, because the ternaries over vectors were awkward. A plain per-lane function makes it obvious that each lane does exactly the scalar operations, with no fusion across lanes. kStrips stays even, so pairs still cover every strip, and F keeps its 16-byte alignment. The ordered summation loop stays as it is. A test should pin F and the resulting N and moment bit-for-bit against a straightforward scalar loop. It should include strips below the neutral axis, strips at or above epsC2, and a strain exactly at epsC2.